The layout settings struct still uses its members' old names: German abbreviations such as ObenEd, RechtsEd, KatBereichUnterCheck, UnterlegeKategorie and CapsCheck, and numbered colours Shape1 to Shape11. A reader cannot tell what a member controls without tracing where it is used. The members should be renamed in English to say what they mean, for example the top margin in millimetres or the band over a category's area. Every user of the struct, including the category block layout tests, then has to compile against the new names. The stored file format and the behaviour must stay exactly as they are.

The category block tests set fields on a LayoutSettings object before they lay out a document. HeadingCategory switches on KatBereichUnterCheck and expects the first drawn rectangle to use Shape4 as its brush. BreakThreeLineHeightsAboveTheLimit computes ObenEd so that the band after the heading starts three line heights, shifted by extra, above the page-break limit. IntroductionTextIsMeasuredAndDrawnAsStored sets RechtsEd to 167 to narrow the text column. CapitalsAndUnderlay turns on CapsCheck and UnterlegeKategorie, then checks that the OpaqueText call before the capitalised name carries Shape3.

The struct is getting names that describe what each member does, so these references no longer compile. The test names already say what is being guarded, for example "heading category" and "capitals and underlay". Only the settings they use are opaque: a reader has to know that Shape4 means the colour of the category-area band and Shape3 the colour of the category-name band. The renamed header makes this explicit. categoryAreaColour is the band over a category's area and categoryNameColour is the band under a category name. Other members become categoryAreaBand, categoryNameBand, categoryNamesInCapitals, topMarginMm and rightMarginMm.

I considered keeping the old names as aliases so the tests could stay as they are. That would keep both vocabularies alive and defeat the point, so every user moves to the new names instead. Renaming alone leaves the on-disk layout untouched. In the settings dialog table the first field keeps the old key strings, such as "ObenEd" and "RechtsEd", and only the member pointers change. The file-reading tests expect the same stored values under the new names, so compatibility holds there as well.

In this file the work is a mechanical substitution. No expected coordinate, argument or brush value changes. The comment beside the right-margin setting still describes the 733-pixel column and should stay word for word, because only the member name around it changes. The margin is a plain double in millimetres both before and after. I have to be careful to map each old name to the exact new member. Shape3 and Shape4 are the easy pair to swap by mistake, so I check them against the header's comments: Shape3 maps to categoryNameColour and Shape4 to categoryAreaColour. UnterlegeKategorie maps to categoryNameBand and KatBereichUnterCheck to categoryAreaBand, matching the order of the field list.

The tests should keep pinning down exactly what they did before. That covers the heading band rectangle and its colour, the break position relative to the limit, the wrapping of the introduction text, and the opaque underlay with the right colour before the capitalised name. Any other source that touches these members, such as the renderer and the dialog, probably needs the same renaming. Building the whole project will find any spot I miss.